The English-locale layout test covers the template designer, the label editor and its print panel, but it leaves several windows untested for clipped or truncated text. These are the product chooser, the label-grid dialog, the product-save dialog, the print preview, and the print panel once merge printing is switched on. Translated strings are longer than the originals, so these windows can cut off captions without anyone noticing. I want the test to open each of them and check that no text is clipped. I also want the step that types a character Shift-JIS cannot encode to reach the text box the way real typing does.

The English windows test today opens the designer and the editor. It types "Label" into the text box, then types "鷗" with QTest::keyClicks and expects the status line to read "\"鷗\" cannot be typed on a label." After that it opens the print panel and runs expectNoClippedText. QTest::keyClicks probably synthesises a key press for each character. A kanji is not something a keyboard produces directly, so that path may not match what the editor sees when such text arrives through an input method. I want the refusal to be exercised through a QInputMethodEvent whose commit string is "鷗", sent straight to the widget. That is how composed CJK text actually lands, so the status-line assertion then checks the real route.

The print panel's check runs only in its default mode. The merge controls are probably hidden or disabled until the mode is selected, so their labels are never measured. I can find the radio button named "mergeMode", check it, and run expectNoClippedText on the editor again. This relies on the panel naming that button "mergeMode", which I need to confirm or add.

The designer's other dialogs get a new test of their own. It constructs each dialog, shows it and runs expectNoClippedText: ProductChooserDialog with the fixture's state and 1, LabelGridDialog over SheetTemplate::newTemplate() with 1, ProductSaveDialog with "A-ONE" and "28171", and PrintPreviewDialog. The preview is built from PrintPages::asIs over LabelDocument::fromTemplate(sheet), with empty options and ScreenScale{15, 15}. I construct them directly rather than driving them through the designer's menus, because the only goal is layout and menu navigation adds fragility. Each dialog must be shown before it is measured, or its geometry is not settled. The new includes cover these classes and QInputMethodEvent.

Some things still need checking. The constructors must accept these arguments. A blank template must give the preview at least one page, so it is not an empty widget. The chooser must tolerate whatever products the fixture's state holds. What the test should pin down is that every visible text-bearing widget in these five views fits its text in English. It should also confirm that composed input of an unencodable character is still refused with the same message.